Constants across the codebase are named in the k-prefixed camel style, such as kDeltaProgressEvent or kMaxWritesInFlight. That clashes with the upper-snake-case convention we want for compile-time constants. It makes the code inconsistent and is likely to trip the naming lint once it is enforced. All constants in this file should follow the upper-snake-case style, and every use site should be updated to match. Behaviour must not change at all: event names, the in-flight write and byte limits, and the delta update flow stay the same.

In this file the constants are the progress event name, with the value "delta-progress", and the two writer limits. One limit allows 32 writes in flight and the other allows 32 MiB in flight. All three sit in anonymous namespaces, and each is used in only one place. The event name is passed to emit_event inside the patch loop of apply_delta_update. The two limits appear in the wait loop of GameFileWriter::write, which calls wait_oldest while pending_ is non-empty and either the pending count reaches MAX_WRITES_IN_FLIGHT or bytes_in_flight_ plus the new content's size would exceed MAX_BYTES_IN_FLIGHT. I am renaming to DELTA_PROGRESS_EVENT, MAX_WRITES_IN_FLIGHT and MAX_BYTES_IN_FLIGHT. I leave the values, the types and the order of the comparisons exactly as they are, so the >= and > checks keep their meaning.

This is one slice of a sweep that also touches the verify code, the content service routes and the cache index. In each of those, every reference has to move together. A leftover k-name would simply fail to compile, so the compiler is the real check for completeness. I am not adding aliases for the old names. They have internal linkage, so nothing outside the file can depend on them. No new test is needed. The existing delta update tests should still pass untouched, and it is worth confirming they still see the "delta-progress" event text and the same writer throttling.